The BMP decoder carries its own private little-endian helpers for reading 16- and 32-bit header fields. The same byte-assembly logic probably exists in other decoders as well, so each format keeps its own copy. I want the BMP decoder to use one shared little-endian reading facility instead of a local copy. Behaviour must stay exactly the same: the same headers are accepted and rejected, and the same images decode. This is a cleanup that makes the parsing code easier to trust and to maintain.

Right now the anonymous namespace in this file defines U16, which combines two bytes at an offset into a uint32_t, and U32, which builds its value from two U16 reads, the second shifted left by 16. I32 reinterprets U32 as signed. DecodeBmp uses these to read the pixel data offset at byte 10, the info header size at 14, the width and height at 18 and 22, the planes and bit count at 26 and 28, and the compression field at 30. The problem is duplication, not a bug. These helpers are generic, and a shared little_endian.h header that offers ReadLe16 and ReadLe32 is meant to be the single place for this logic.

My plan is to include that header, delete U16 and U32, and route every read through ReadLe16 and ReadLe32. I32 stays local, because the signed reinterpretation matters only for BMP's width and height, where a negative height means rows are stored top-down. I only need to wrap I32 around ReadLe32. I am not moving I32 into the shared header, since no other user is known yet. The longer compression check now wraps onto two lines, and that is purely formatting. I still need to check that ReadLe16 and ReadLe32 take a std::span<const std::uint8_t> and an offset in the same way, and return unsigned types wide enough that the comparisons against 1, 24 and BI_RGB, and the widening into uint64_t for pixelsAt and infoSize, behave as before.

Bounds do not change. The size check against FILE_HEADER_SIZE + INFO_HEADER_MIN still comes before every fixed-offset read. Existing BMP tests should pass unchanged. It is worth adding or keeping cases for a top-down image with a negative height, a header with a non-24 bit count, and a truncated header, so that the shared readers are shown to decode these fields identically.